Our include paths are flat ("tape/tape_window.h", "calc/calculator.h", "local_file_system.h"), so you can't tell which headers are Qt-free core logic and which are GUI code. Includes should say which layer they come from. That keeps the split between the two layers visible and easier to enforce.

Today this file includes things like "calc/key_script.h", "tape/tape_file.h", "voice/voice_state.h" next to "keypad/keypad_window.h" and "tape/tape_view.h", all resolved against one flat root. The tape and voice directories hold both kinds of code. tape_file and voice_state are plain logic, while tape_view and sound_output are widgets or Qt audio. So a reader can't see from an include whether a dependency pulls in the GUI. The headers are being sorted into core and gui trees, so every include needs the layer prefix: "core/..." for calculator, key_script, local_file_system, memory_ports, tape_file, voice_state, and "gui/..." for keypad, tape view and window, find_bar, tape_recovery, audio_backend, sound_output.

I'll keep the includes sorted alphabetically, which groups core before gui. Test-local headers like keypad_fixture.h stay unprefixed. Every translation unit that includes these headers has to change together, including main programs and the self-includes at the top of .cpp files. The build's include directories probably need a look too. The test is that everything still compiles and the existing suites pass unchanged.